The grid view offers two separate calls about the cell being edited: one says whether an editor is open, and another returns the editor widget. Callers, including the tests, have to keep the two in agreement themselves. I want a single view of the open cell that answers both questions, "is a cell open?" and "which editor widget is it?", so the state can't be read from two places that might drift apart. The input-method, grid, filter and clipboard tests should keep checking exactly what they check today, but through that single view.

Right now the view has `editorOpen()`, which returns a bool, and `openEditor()`, which returns the widget and is null when nothing is open. The tests use both. They assert `editorOpen()` before and after leaving a cell. They compare `QApplication::focusWidget()` against `openEditor()`. They call `selectAll()` or `selectedText()` on it and send context-menu events to it. The two calls describe one fact from two directions, and nothing ties them together except how the view happens to be implemented.

I'm replacing them with one accessor, `openCell()`, that returns an object holding both answers: `isOpen()` and `editor()`. Every question about the open cell then goes through one thing. If the view later needs to say more about that cell, it can grow in one place instead of spawning more sibling methods on the view. I'm keeping `editor()` separate from `isOpen()` rather than relying only on a null pointer. The input-method test already uses the pointer form, `QVERIFY(!f.view->openCell().editor())`, after Escape closes the cell, while the grid and clipboard tests use `isOpen()`. Both forms need to stay meaningful and agree with each other.

This applies to every caller of the old pair, not just the files I'm editing. The input-method tests in this file switch to `openCell().editor()` in all the places that checked the editor exists and that focus returned to it after a commit or a refused value. The grid, filter and clipboard tests switch the same way. Some callers do `qobject_cast<QLineEdit*>` or `static_cast<QWidget*>` on the result, so `editor()` should probably keep the return type `openEditor()` has today. The filter test's `QTRY_COMPARE` against the focus widget and the clipboard test's `mapToGlobal` call on the editor rely on that type too. Non-test users of `editorOpen()` or `openEditor()` inside the view code still need a look.

The tests' expectations don't change, and that is the point. A cell still opens during composition while `f.table.editing()` stays false. Escape while composing still cancels only the composition. A refused value still leaves the editor open with focus on it and the model untouched. What they do not pin down is that `isOpen()` and a non-null `editor()` agree at the same moment: after Escape, each test checks only one of the two.